The one-dimensional equation-scheme tests carry their own private fake grid. It stands in for the domain's direction inputs, the scheme inputs and the instance sink. It also holds a private polynomial "exact solution" helper. None of this can be shared. A two-direction scheme test would have to copy the whole fake and keep the copies in step by hand. The fake grid and the manufactured-solution helpers should live where any scheme test can use them, and the 1D tests should run on that shared version. Every 1D expectation (sequences, order checks, once-per-node checks) must stay exactly as it is.

Today the test file defines a `Grid` struct that inherits `DirectionInputs`, `SchemeInputs` and `SchemeSink` all at once. It returns itself from `direction()` and reports `dimensions()` as 1. `integralRequested` is answered from an `idx` bool. Sections are stored in a `parts` vector and looked up one-based (`parts.at(s - 1)`). `MakeGrid` fills in the node locations: polynomial points for OCFE methods, even spacing with h divided by p + 1 for finite differences. `Walk` clears the recorded instances, runs `WalkScheme` and returns them. `Polynomial` builds an `Exact` with derivatives and the d < 0 integral, and the order-of-accuracy tests use it.

The trouble is that the fake folds one direction and the whole scheme into a single object. That works only because there is one direction. A 2D scheme walk needs several directions answered separately under one `SchemeInputs`, and probably a single sink across them. The distribution models are already being reshaped so that the 1D and 2D set-up and pattern passes go through one shared template. It makes sense for the tests to share a fake in the same way, rather than have a 2D test grow its own copy.

So I am moving the fake into a shared test header. It splits into a per-direction piece and a scheme piece. The per-direction piece holds method, p, parts, x, order, orderUsed, `endNode()` and `collocation()`. The scheme piece holds a vector of directions and a list of requested integrals, and can walk a given program set and hand back the instances. `Polynomial` moves to a separate header for manufactured solutions so other tests can use it. `Smooth` stays here for now.

Another option is to keep the local `Grid` and only pull out the node-placement code. That still leaves the 2D side rebuilding the interface plumbing, and that is the part most likely to drift. To keep the edit to the 1D file small, I'll make `Grid` an alias of the shared scheme fake. `MakeGrid` becomes four lines: make the grid, build one direction with the existing method, p, lengths and elements arguments and push it, request only `Idx`, and return the grid. `Walk` just forwards `Programs1D()`.

The call sites need a few changes. Tests that tweak the method, order or orderUsed now go through `directions[0]`. The "without idx" case clears the integrals list instead of setting a flag. `Evaluate` only reads node locations and spacing, so it should take the direction rather than the whole scheme, and `Residuals` passes `directions[0]`. The once-per-node test walks the direction's `parts` and uses its `p` and `collocation()`. The shared fake has to keep the old semantics exactly. Section indices stay one-based. `base` is the end node at the time the section is added. `nodeCount` is elements × (p + 1). Collocation is chosen by a case-sensitive "OCFE" prefix, while `methodIs` compares case-insensitively. `closedCount` stays 0. If any of these shift, the expected sequences change.

The test should pin the existing outputs with no edits: the BFD1 sequence of 3N + 1 instances, BFD3 giving only "1@0:0", the joined two-section sequence without idx, the OCFE ordering, the element join disappearing at order 3, the second-derivative sub-block disappearing at orderUsed 1, and the per-method orders and once-per-node checks. Those are the evidence that the shared fake answers exactly as the private one did. I still need to check that the shared headers build in the test target, and that nothing else in the suite used the removed local `Polynomial`.